Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in timeout and pump interval. Tests should share one waiting helper so the behaviour is consistent and maintained in one place.

This test file has a file-local WaitUntil in its anonymous namespace. It computes a deadline five seconds ahead and, while done() is false, returns false once the deadline has passed, otherwise calling ProcessMessagesFor for 10 ms. Other tests have near-identical copies with 10 s or 60 s limits, and one inlined lambda re-checks done() after the deadline. A WaitUntil taking an explicit timeout and pumping in 5 ms steps already lives in travon::test. I am moving that into a shared tests/support/wait_until.h so every test includes it, rather than copying the best local variant around.

Here I include the header and replace the local definition with a using-declaration for test::WaitUntil, so existing calls keep compiling. I still need to check whether the shared helper's default timeout, if it has one, matches the five seconds this file relied on, or whether its calls must now pass 5 s explicitly. The pump step also changes from 10 ms to 5 ms. The existing tests in this file should still pass unchanged.